The server has no way to tell its event listener when it refuses a connection because the connection bounds are full. It also cannot say when it closes a connection over what the terminal sent, such as a request line that never finished in time. Nor can it report that accepting connections is failing, for example when file descriptors run out. Operators need these reported so they can see why terminals are turned away or dropped.

The events interface reports a session's end and a session failed by the server's own fault, such as running out of memory. Every hook is virtual with an empty body, so observers override only what they care about. The server is gaining new behaviour. It caps connections at the option and also within what the open-file limit leaves room for. It refuses extras with a message, watches for request lines that do not complete in time, and keeps retrying when accept fails. None of that can be seen today. I'm adding three hooks in the same style as the existing ones, with empty default bodies, so existing implementations compile unchanged.

The refusal hook takes the peer and the exact reason the terminal was told. The close hook takes the peer and a reason, and the session's end is still reported through the usual event. The accept-failure hook should fire once per run of failures, not on every retry, and fire again only after accepting has worked again. That once-only rule has to be enforced where the listener calls it, and a test should pin it down. Tests should also check that a refused connection yields exactly one refusal event, carrying the reason text the terminal received. They should check that a line timeout yields a close event followed by the normal end.